The Data window has two grids, and each one shows its current cell in bold on bright yellow. It is impossible to tell which grid will receive typing. Only the grid with the keyboard focus should show its current cell in yellow. The other grid should keep its bold current cell but on a paler yellow. A long number can also be cut off in its narrow column, so each cell should show its whole text as a tool-tip.

Right now MatrixGridItemModel::data returns a BackgroundRole brush of QColor(255, 255, 0) for the current cell whatever the focus, and white for every other cell. The model has no idea whether its view has the focus. I'll give the model a flag set through setViewHasFocus, which MatrixGridView calls from overridden focusInEvent and focusOutEvent after the QTableView base handlers run. That is easier than having the model look at QApplication::focusWidget. The model stays ignorant of widgets, and it gets a clear moment at which to refresh. When the flag changes, only the current cell needs repainting, so I reuse refreshCell with the grid's current row and column, and I skip the refresh when the value has not changed. I put both colours in static functions so that tests and callers refer to the same values. Bold stays the same in both states.

For tool-tips, ToolTipRole returns the cell text, or an invalid QVariant when the cell is empty, so blank cells show nothing. frmIndex::setCell writes its QTableWidget items directly, so it also has to set the tool-tip. The tests should tab from one grid to the other and check that the colours swap and the cell stays bold. They should also check the tool-tip for a long number and for an empty cell.